When extraction is told to keep existing files, a file that another program creates under the same name while a finished file is being named can still be replaced. On POSIX systems this happens where hard links are not available. A file that turns up at that moment must be left alone and counted as kept, the same way on every platform. Separately, extracting into a folder whose parent folders do not exist yet should create them, as `mkdir -p` does, rather than fail.

On POSIX, when files are kept, `PosixFile::commit` uses `link_beside`. It links the final name beside the temporary one, and only where the file system lacks hard links does it look just before the rename, so a file created in between gets replaced. I'll try `renameat2` with `RENAME_NOREPLACE` first. I fall back to the link only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and to the look only after that, so the race is left only on systems that have neither. Windows `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already checks the name and renames in one step. It does, however, build its own "exists" failure inline. I'll move that mapping into a shared `naming_failure`: a taken name counts as kept whenever the other file came, and otherwise the system's failure stands. A race cannot be tested without a hook, so `OutputOptions` gets `before_naming`, called with the name just before it is taken. A test writes a file there and expects the failure to be "exists", the kept count to rise and the other file's contents to be untouched. `WinFile` holds a reference to the folder's hook, so the folder must outlive its files; I still need to check that it does.

For the missing parents I'll have shared code walk upward with `path_kind` until it finds a folder, treating "unknown" (an unsearchable parent) as a stop so the making below reports why. Anything that is neither a folder nor missing is an error. `folder_of` returning the same path ends the walk at the root. The walk then makes each folder downward with the per-platform `make_folder`, which also accepts a folder that someone else made meanwhile. Links along the way are followed, since they are part of the path the user gave. Tests should cover a nested missing path and a file in the way.